Scroll views and form views are only half done. A scroll view draws without taking its scroll position into account, so scrolling does not move what is on screen. A form view that is larger than its pane gets no scroll bars, and its controls cannot be scrolled into view. In a form, Enter does not press the default button, and the frame's accelerators should take priority over the keys the form would handle. Programs built on these views need them to behave like the classic MFC ones, and these behaviours should be covered by tests.

Today the scroll view test class CSitePlan has an empty OnDraw. The existing scroll tests can therefore check sizes and positions read back from the view, but nothing about what lands on screen. Whether painting honours the scroll position is never checked. To test that, the plan has to draw something I can find by pixel. I will fill a small black square from (100, 100) to (110, 110) in plan coordinates using the stock black brush. The view is sized 300 by 200 against a 400 by 300 plan, so both scroll bars are live.

The painting test relies on the program helper being able to read a screen pixel. PixelAt probably needs checking, or adding, in the harness. I map client points through ClientToScreen so the test does not depend on where the frame sits. The expectations follow from the geometry. After thumb-tracking to 60 horizontally and 30 vertically, the square's inside moves from (105, 105) to (45, 75), and the old spot becomes white. SB_TOP on the vertical bar alone should bring y back to 105 while x stays at 45. That edge case shows each axis scrolls on its own. I pump until idle after each step so the repaint has happened before I sample.

For the form, the only key test so far is Tab moving focus through the program's loop. Enter is the other dialog key that matters. In real MFC, a form's PreTranslateMessage passes it through dialog message handling, which sends IDOK to the default button. CSiteForm needs a message map handling IDOK so I can observe that, and a second handler for ID_VIEW_COMMAND. The second handler shows the ordering: once the frame has an accelerator table loaded from IDM_VIEWS, the same Enter must run the frame's command and not the default button. The accelerator resource probably has to gain an Enter entry mapped to ID_VIEW_COMMAND, and that needs a look in the resource files. The library side has to try the frame's accelerators before the form's dialog handling. It should not be the other way around, because otherwise a form would swallow every accelerator that shares a key with a dialog key. I rename the test so its title covers all of this.

The third behaviour is a form template larger than its pane. Shrinking the frame to 200 by 150 should give the form both WS_VSCROLL and WS_HSCROLL. Scrolling should physically move the child controls, since a form has nothing to repaint and its content is windows. I measure IDC_SITE_FLOORS in form client coordinates before and after a thumb-track to 20 vertically and one horizontal line down. I take the line size as a hundredth of the total width, the default from SetScrollSizes, so the test states that rule and does not hard-code a pixel count.

There is one edge case I care about. When the frame grows back to 700 by 500, both scroll bars should go away and the controls should return exactly to their template positions. The form must reset its scroll position when the range disappears, not leave the controls stranded at their offset. The test pins that with an equality against the original point.

Beyond the test file, the work is probably in the scroll view's paint preparation and scroll handlers, in the form view's scrolling of child windows and its key pre-translation, and in the frame's ordering of accelerators. Those parts of the library still need a look before I write the code.